The UI library reports failures through its own Expected/UiError pair. The rest of the codebase has a shared result type in a common base library, so widget code, the host tool and the tests have to handle two parallel error vocabularies. This is awkward wherever a UI failure feeds a caller that already speaks the shared type. The wanted outcome is that the widget rendering entry points — layout, render, paint and render-widget — report failures with the shared result and error types. The error messages and behaviour should stay as they are.

Right now the widget renderer header includes KelvoUI/Expected.h. layoutWidget (the Pango overload), renderLayout and renderWidget return Expected<...>, and paintLayout returns std::optional<UiError>. Internally, finish and renderLayout build UiError values for cairo failures, a bad scale, an oversized image and an unknown format. A shared Result header appears to exist under KelvoBase/Result.h. Other modules already include it, and some still point at a KelvoShared path that needs updating too. Having two types means every UI caller deals with a second error shape.

I'll switch these signatures to Result<T> and std::optional<Error>. The header should include KelvoBase/Result.h instead of the UI Expected header. The message strings stay unchanged, so "the scale must be a positive number" and the others read exactly as before. Callers use ok(), operator bool, dereference and error().message. That suggests Result offers the same surface, but I should confirm it before relying on it, including the implicit construction from Error and from the value. The PangoTextMeasurer factories must move too, because layoutWidget forwards measurer.error() directly.

Beyond the renderer, the host's drawEntry declaration and definition, refresh, and the test helpers that hold ui::Expected values all need to change. Whether Expected.h itself can be deleted depends on remaining users, and I still need to check for them. A test should render through layoutWidget and renderLayout and confirm ok() and the PNG bytes. It should also confirm that a non-positive scale still yields the same error message through the new type.